When an import's value table can't be read, for example because a column such as FAKTOR is missing from TREMOL_VE2, the import should stop. It should show exactly one "Datenfehler" message, return False and leave the rows unchanged. This case isn't covered today, so it could quietly regress.

ReadImportValues opens the _VE2 presets view for the given IDK and indexes it by MNR. It then loops over the value numbers from max(first, 0) to last and reads each row's position and format. The loop also builds the MNR string again on every pass. It can be hoisted above the INDEX call and used for both the index and the per-row lookups. This is a small tidy-up that keeps the behaviour the same. How a read failure inside the view reaches IMPORTIEREN's return value still needs a look. The user should see only the view's own box, not a second one added on top.

I'll pin this down in FailuresEndTheImportWithFalse. After the earlier failure cases, I clear dialogs->shown and drop FAKTOR from TREMOL_VE2 through ctx.cnnX_V. Then I call IMPORTIEREN("ZEILE", good) and expect it to return False, with rows() still equal to before. I also expect exactly one box, titled "Datenfehler". The new case has to come before the empty-table case, because ZEILEENTFERNEN removes the row that the import needs.